The model is one flat object: clock counters, step settings, travellers, the node list and positions, the cell grid and the field size all sit side by side. That makes it hard to hand a function only the state it works on, such as passing just the network to formation or just the town to cell descriptions. The model should be grouped into its day clock, its road network and its town grid, and every reader of the model, including the plain day stepper and renderer used alongside the simulation, must keep working with the same results.

The PlainDay class reads the model directly through a held `Model& model_`. The constructor copies `stepCount` and `prevClockHours` and builds a square `loads_` table from each node's `linkLoad`. `Step` takes the step count modulo `stepsPerDay` and divides by `stepsPerHour` to get a rounded clock hour. It then walks every cell's `trips` and releases routes whose departure is due. `IndexOf` searches `nodeList` by pointer. The drawing code reads `nodePositions` and each node's `links` to paint yellow load bands and red centre lines. All of these are fields at the top level of the model today.

The model is being split so that the clock and travellers, the nodes with their positions, and the cell grid with its field size each form their own group. Other code is moving to take just one group. Network formation is starting to receive the network and the field width and height instead of the whole model, and clamping only the field width and height. Cell description helpers are starting to receive only the network or the town. Once the flat fields are gone, every access in this class stops compiling, so it has to follow the new layout.

I could narrow PlainDay as well and give it references to the separate parts. The trouble is that it needs all three: the day settings for timing, the town's cells for trips, and the network for loads, positions and drawing. Holding three references instead of one adds constructor noise and gains nothing. So I keep `Model& model_` and route each read through its group: step count, previous clock hours, steps per day and steps per hour from the day part, cells from the town part, and node list and positions from the network part. `IndexOf` keeps its own linear search rather than calling the network's index lookup. This class probably serves as an independent check on the simulation, so leaning on the code it checks would weaken that. I'd still confirm the two lookups agree.

None of the arithmetic should move. The modulo, the long double division, the round-half-away-from-zero through `truncl` scaled by 0.01, and the tenths comparison in `due` all stay as they are. The `m` computation only gets rewrapped because the longer name pushes it past the line width. The loads copy still stops at `linkLoad.size()` when a node's vector is shorter than the node count, so partly sized nodes still read as zero. Trips with a null route still count as zero entries. The one thing to watch is that the grouping must not copy any state. If the day group held its own copy of the step count or the network held a copy of the nodes, PlainDay would be reading stale data. Accessing everything through the same model reference avoids that.

Other readers need the same treatment. The traffic tests now add nodes through the network group, add trips through the town's trip editing so the grid learns about the change, and step through the model's own `SimulationStep`. The network tests call formation and clamping with the field size passed in, and they clear nodes through the network's delete. Anything else that still names the old flat fields will fail to compile, which makes it easy to find.

For tests, the existing traffic scenario is the right pin. A three-node route has to count one load on B's link toward A after the first step and clear to zero after the second. The caption and the yellow band pixel have to read the same as before. Beyond that, a test should run PlainDay beside the real simulation over a day with a few trips, asserting that clock hours, per-link loads and rendered pixels match step for step.